The preview in the main window shows one frame of the series in the picture box. No check covers how that frame is placed. It should be scaled to fit the box with its proportions kept, centred in the other direction, and wholly visible. The window itself must also fit the screens operators use, such as 1280x800 and 1024x768. Wide, tall and very small views all need to behave this way. An operator judging a series from the preview needs to see the whole frame, undistorted, without the window running off the screen.

The window tests already build a `WindowRig`, import generated views with `UniformViews`, and drive playback with `Play`. None of them looks at where the frame actually lands on screen. I want a test that checks the frame as the operator sees it, not the size of some pixmap the code claims to have made. So I will grab the shown window and locate the frame's pixels by colour. The frame shows up as pixels with red 145 or 135 and full green and blue. Whatever the exact reason for the two reds, those values mark the frame and nothing else in the window.

The test is data-driven over a screen size and a view size:
- 1280x800 with a wide 1600x600 view
- 1024x768 with a tall 300x900 view
- 1024x768 with a tiny 40x30 view, which has to be scaled up rather than down

For each row, the window is resized to the screen and shown. Two views are imported, and at tick 2 I click `BitBtn11`, presumably to hold the playback on a frame before grabbing. The grab is in device pixels, so I divide by the image's device pixel ratio before building the drawn rectangle. Otherwise a HiDPI run would report a frame twice the size of `Image4`.

The test then pins down several things:
- The drawn rectangle is non-empty.
- It lies inside `Image4`'s rectangle mapped into the window.
- The box lies inside the window, and the window is no larger than the screen.
- One dimension of the frame matches the box within 2 pixels.
- The left/right and top/bottom margins differ by at most 2 pixels, so the frame is centred.
- The frame's width-to-height ratio is within 2% of the view's.

The tolerances allow for rounding when scaling. They are tight enough that a stretched, cropped or corner-anchored frame fails. The containment failure message prints both rectangles, so a frame outside the box can be read straight from the log.

If a row fails, the picture box's painting or the main window's minimum size and layout probably need adjusting. I will look at those rather than loosen the test. Other tests in this class should be unaffected, since this one only adds a case.